When a D3D9 device is created again, for example after a full-screen window is restored, every texture and large system-memory pixel store is allocated fresh. The driver then zeroes new storage and it faults in page by page, so restoring stalls. Separately, locking a small rectangle of a lockable render target such as the back buffer reads back the whole level. Recreating the same resources soon after releasing them should be cheap. A rectangle lock of a flat surface should read only that rectangle.

Right now TextureCreate always makes new GL storage and TextureDestroy deletes it. The D9 Store maps big pixel blocks with mmap itself and unmaps them in FreeBytes. When a device is torn down and rebuilt with the same descriptions, each texture and block is brand new. The driver or the kernel zeroes it and it faults in one page at a time. Store::Read also resizes a buffer to the whole level and calls TextureRead, then copies out the locked rectangle. That is wasteful when the lock covers only a corner.

My plan is to keep destroyed textures aside for a few presents, within a byte budget, and hand them back to a creation with a matching description. The match covers kind, format, size, levels, layers and swizzle. A reused texture is cleared with glClearTexImage, so I am adding a clearTexture cap and only keep textures when it is present. I skip multisample and compressed formats because clearing them is awkward. Large memory blocks get the same treatment through MemoryTake and MemoryGive, with a budget of their own. A reused block is zeroed only on resident pages that hold nonzero bytes, so untouched pages stay untouched. The D9 store switches its mmap and munmap calls over to these two. TexturesKeptAside and MemoryKeptAside let tests see the pool.

For reads, TextureReadRect uses a framebuffer when the format can be drawn into. Otherwise it falls back to reading the whole level. Volumes still read whole. A test should lock odd rectangles of a lockable target in X8R8G8B8, A8R8G8B8 and R5G6B5. Alpha should read opaque without alpha, and writes should touch only their rectangle. Reused textures and blocks should come back zeroed.